The CLI's contract tests are spread across several suites and overlap. Bad-input failures, the crc32 output line, inspect's segment offsets and the cut zlib stream are each checked in a different place. The inspect JSON check is also loose: it accepts null for any key, looks only at top-level keys, and ignores erased regions. I want one contracts test that covers every bad input and inspect's documented JSON shape, with nested objects and exactly the documented nullable fields. A half-written zlib stream should be both inspected and salvaged. The duplicate tests in the other suites can then go.

At present, `expect_keys` takes a list of key/type pairs and passes any value that is null, whatever the key. It checks one level only, so the summary, tail and map each need their own call. Region kinds are checked with a separate block per kind, and "erased" has none. It also compares against `value_t::number_unsigned`, which ties the test to how the library happens to store a number, not to what the README promises. Meanwhile the Tool suite repeats the hostile-input checks, the Tool suite tests crc32's output line on its own, TestAndList reads inspect's first region offset, and Dumps has its own cut-zlib test. Each says a little about the contract, and none says all of it.

I want the documented shape written once as JSON and compared against the output recursively. A shape value of the form [null, T] means the key may be null or of type T. Anything else means the value must have exactly the type of that shape value, and objects are descended into. I compare `type_name()` strings, so unsigned and signed numbers both count as "number". `kSegments`, `kRegion` (keyed by region kind, with "erased" included) and `kZlib` then read much like the README. Only the keys the README marks as nullable get the [null, …] form: swapped, looks_swapped, record_size, record_size_from, record_size_votes, records, estimated_from, record, grid, failed_at, error and trailing. Everything else must now be non-null, which is stricter than today. I check regions by looking up their kind in `kRegion` and skip kinds it does not list. Arrays such as regions and map rows are checked only as arrays.

The bad-input table gains "half.cz" (the good file cut at half its size) and "corrupt" (`cmpr_test::kCorruptDistance`), the two cases that only the Tool test covered. The rows that use them probably need the right command and options, which I still have to look at in the table. The "one failure leaves the others done" check switches from `test` to `crc32`. That way it also pins crc32's printed line: eight hex digits, two spaces, the name, a newline. The expected sum comes from zlib's `crc32` over the text, so the test needs `<zlib.h>`.

For the zlib half, I make the complete stream, the .cz-wrapped one, and a copy cut at half its length. All three must match `kZlib`. "complete" and full inflation must hold exactly when the file is not the cut one. Then `salvage -f` on the cut stream must exit 1 and write a prefix of the text longer than 1000 bytes. `std::equal` over the saved range needs `<algorithm>`. In the segments loop I keep the recoverable-bytes check and add that the first region of rec.cz starts at offset 17 and the bare dumps at 0. This replaces the offset check in TestAndList, though only the 17 case is kept and not the other method's 13. I drop the old assertion about the last region's kind.

With that in place, the Tool tests for hostile input and crc32, the inspect offset check in TestAndList and the Dumps zlib test can be removed. One thing gets lost with them: the usage-error exit code 2 on `--codec zip`. I should check whether another test still pins it. In Dumps, the shifted-segment message can stop formatting a hex offset and instead assert through the JSON that the shift count is 1 and where the shifted segment starts.

Unrelated but nearby, the Check test's hand-rolled bit writer can use the library's own `put_bits`, so it cannot drift from the encoder. Its buffer is 64 bytes, though, and the 40-literal "far" stream must still fit in it, which I should confirm.